With /DYNAMICCPU, a library command that has processor variants (MMX, 3DNow!, SSE, SSE2) is called through its jump-table entry in the x64 output. That entry always points at the plain routine, so the program never uses the faster variants, even on a processor that runs them. The switch has no effect today. At start-up, each such entry should be set to the best variant the running processor supports, with the plain routine as the fallback. Routines that a library holds in a pointer must be read from that pointer. The C backend should behave the same way.

Right now `emit_dynamic_jump_table` writes one `f_<name>: dq <routine>` per used command that has `LIBRARY_FLAG_PROCESSOR`, and `<routine>` is always the plain `library_routine_name`. The comment there says it holds the plain routine "which every processor runs", and nothing ever overwrites it. `emit_library_externs` declares only that one name per command, besides the `_DEBUG` name for a debugger-checked command when the debugger is on. So the variant routines are never referenced, and calls through `f_` always reach the generic code.

The fix needs two things: every variant must be visible to the assembler, and the start-up code must fill each table entry. In `emit_library_externs`, when `cpu_mode == cpu_mode_dynamic` and the command belongs in the table, I will declare `<base>_MMX`, `_3DNOW`, `_SSE` and `_SSE2` for each flag the command carries, plus `SYS_ProcessorFeatures`. `declare_extern` probably writes a name only once per compilation; an existing test relies on that. If so, repeating `SYS_ProcessorFeatures` for every command is harmless, but I should confirm it. The test for this behaviour pins the count. The rule for which commands go in the table has to match in three places: the extern loop, the table and the new selection. I will put it in one small predicate, `in_dynamic_table`. It skips commands with flag `0x80`, unused commands, commands whose library is unused, and commands without the processor flag.

For the selection, I call `SYS_ProcessorFeatures` once, only if at least one command qualifies. I am assuming it returns in `eax` a mask using the same bit values as the `LIBRARY_FLAG_*` constants; I still need to check that against its definition. For each command, I load the plain routine into `rcx`. Then, for each variant in ascending order (MMX, 3DNow!, SSE, SSE2), I load the variant into `rdx`, `TEST eax,<flag>` and `CMOVNZ rcx,rdx`. Because the variants come in that order, the last one the processor supports wins, and the whole choice needs no branches. Finally I store `rcx` into `f_<name>`. I considered comparing and jumping per variant, but a conditional move keeps the output short and simple to check. This only works if neither `emit_load_symbol_address` nor the variant loads clobber `eax`.

Commands with `LIBRARY_FLAG_VIRTUAL` (0x800000) are the edge case. Their symbol is a pointer that the library fills in, not code, so the value must be read with `MOV reg,qword [sym]` rather than loaded as an address. A helper, `load_routine`, hides that difference. Reading the pointer only makes sense after the library has set it, so the selection must run after the library init calls in `finish_x64_program` and before the global inits. The selection uses `rcx` and `rdx` freely. At that point in start-up no live values should sit in them, but that is worth confirming.

Other places also change. `emit_load_symbol_address` probably comes from `emit_arith.h`, which needs including here. The new emitter has to be declared in the header so tests can call it. The C backend needs the matching `zdf_` pointers and selection, so both back ends agree on which variant is best.

The test should build three commands: one with MMX and SSE2 variants, one virtual command with an SSE variant, and one plain command. It should check that each variant and `SYS_ProcessorFeatures` is declared exactly once, and that no `ZD_Plain_` variant appears. It should check that the table lists only the two processor commands, and that the selection emits the exact sequence, with the flag values as decimal immediates and the `qword [...]` reads for the virtual command.